The BVH header has two copies of the same front-to-back traversal loop: one in the ray query `traverse` and one in the near-point query `visitNear`. Both keep a bounded stack, descend into the nearer child first, and drop deferred nodes once the reach has shrunk. They have already drifted apart: `visitNear` recomputes the box distance for every node it pops, while `traverse` remembers the ray's entry parameter. I want one shared walk used by both queries, so a fix to one reaches the other. Results must stay exactly the same and the distance query should do no extra work.

Right now `traverse` computes the inverse direction, tests the root with `slabs`, and then loops. Leaves call `visit(i, tFar)`, which may lower `tFar`. For an inner node both children are tested, and when both are hit the nearer one is taken while the other goes on a fixed-size stack of `kMaxDepth + 2` entries together with its widened entry parameter. When a pop happens, the stored entry is compared against the current `tFar`, and the node is dropped if the visitor has pulled `tFar` below it. `visitNear` has a copy of this loop, with `boxDistanceSquared` in place of `slabs` and `radius * radius` as the bound. Its stack, however, stores only node indices, so each pop calls `within` again and recomputes the box distance.

That recomputation gains nothing. A node's distance to the query point never changes during the walk; only the radius can shrink. Keeping the squared distance next to the node, as `traverse` does with its entry, and comparing it to the current radius gives the same decision for less work. The two loops differ only in three places: how a node is tested and keyed, how a leaf is visited, and how a stored key is checked against the current reach.

So I will write one private template, `orderedWalk`, that takes those three pieces as callables. `reach(node, key)` tests a node and writes its key. `stillInReach(key)` decides whether a deferred node is still worth visiting. `leaf(i)` visits a facet. `traverse` and `visitNear` become thin wrappers. One could instead build a single "reach" type with virtual methods, or pass a tag or enum and branch inside the loop. Plain templated lambdas keep everything inlinable in this hot path and need no new types in the interface. I will give the helper a comment in the class declaration describing the contract, because the leaf callback's ability to shrink the reach is what makes the deferred-key check correct.

Some details need care. The lambdas must capture `tFar` and `radius` by reference, so that when a visitor lowers them through the reference it receives, both the child tests and the deferred check see the new bound. The early exits stay in the wrappers: `nodes_.empty()` in both, and `!(radius >= 0.0)` in `visitNear`, which also rejects a NaN radius. The root is passed as `std::uint32_t{0}` so the callable sees the same index type as for children. Ties in key still go to child A through `<=`, as before, and the near-point check stays `<=` so a box exactly at the radius is never skipped. For the ray, `stillInReach` remains `entry <= tFar`.

The stack type changes for `visitNear`, since each entry now carries a double key. The depth bound is the same, so the array size stays `kMaxDepth + 2`. Callers of `traverse` and `visitNear` keep their signatures, so nothing outside the header should need to change. The header declaration still needs a look to make sure the helper sits in the private section next to `boxDistanceSquared`.

Tests should pin down that both queries return exactly the same facets in the same order as before. That includes a ray visitor that shrinks `tFar` after the first hit, so later boxes are culled, and a near-point visitor that shrinks the radius as it goes. Cases with a box exactly at the radius and a zero radius should still be visited. An empty hierarchy and a NaN or negative radius should yield no visits.